Today the server answers only "/datasnap/..." REST calls; every other path returns a plain 404 "Not found". It should also serve the web front's pages, static files and the JavaScript proxy from a configurable folder, and bring the proxy up to date when the program is rebuilt.

Right now ServerContainer::handle checks whether the path starts with "/datasnap". If it does, the request goes to the RestDispatcher. If not, handle builds a 404 text response, so the browser front has nothing to load. I want handle to pass every request to a web router held in Impl next to the dispatcher. The router keeps the "/datasnap" routing and also serves pages, static files and the proxy. Reusing the dispatcher avoids a second REST path.

ContainerSettings needs two new fields. The first is web_root, which falls back to module_dir when empty, so callers that only set module_dir keep working. The second is program_file, so the router can rewrite the proxy when it is older than the executable. main passes "." and host::program_file(). The host::program_file comment says it may be empty when the system does not report it. The router should probably treat that as "do not rewrite", and that still needs a look. Tests should cover three things: "/datasnap" still reaches the dispatcher, a page resolves under web_root, and an empty web_root uses module_dir.